Building the navigator is slow because every button list measures all of its captions as soon as items are added, even lists on tabs the user has not opened. Only lists that are shown, or whose item positions are asked for, should pay that cost, and they must behave exactly as before. Separately, the vertical tabs are as tall as their captions are long, and the tab shapes and the pane's frame around them do not draw cleanly at those sizes. They should look like the style's normal tabs and frame, stretched to fit.

Today `ButtonList::relayout()` does all the work at once. It clears `m_rects`, builds a `QFontMetrics` from the font, and measures every caption against the available text width, which is the widget width less twice `kHorizontalPadding`. It then sets the content height and calls `update()`. It runs whenever items change or the width changes. A navigator with many groups runs it for every list, and most of those lists sit on tabs nobody has opened, so the measuring is mostly wasted.

I will split it in two. `relayout()` only marks the layout dirty, and it lays out right away only if the list is visible. A const `ensureLayout()` runs the real work, in a new `layoutItems()`, when the dirty flag is set. I call `ensureLayout()` from every place that reads `m_rects` or `m_contentHeight`: `itemRect`, `indexAt`, `dropIndexAt`, `maxScroll`, `paintEvent`, and a new `showEvent`. Hidden lists still answer geometry queries correctly, because they compute the layout on demand. `ensureLayout()` has to be const so the const accessors can call it, which means a `const_cast` into `layoutItems()`. That is acceptable because the layout is a cache.

I could instead defer everything to `paintEvent` or to a queued timer. That would leave `itemRect` and the drop-index lookup returning stale or empty rects in the meantime, so I prefer laziness at each read. `resizeEvent` also has to treat a dirty layout as a reason to relayout. Otherwise a list that is still dirty, but whose old first rect happens to match the new width, would only clamp `m_scroll`, and would be laid out only as a side effect of that clamp's call to `maxScroll`. There is one edge case: a hidden list asked for `itemRect` is laid out at its current, possibly provisional width. If the width then changes, `resizeEvent` sees the difference and relayouts, so it corrects itself.

The second part concerns the tabs. The vertical tabs are sized to their captions, so the style is asked to draw `CE_TabBarTabShape`, and for the pane `PE_FrameTabWidget`, at sizes it probably was not designed for. I will route both through a stretched-painting helper, `paintStretched` in platform with `Stretch::Vertically` or `Stretch::Both`. Each call draws the shape at a manageable size and stretches it to the real rect. Horizontal tabs keep the plain `drawControl` path. `NavigatorTabs` gets its own `paintEvent`, which takes the pane rect from `SE_TabWidgetTabPane` and paints the frame stretched. The header has to declare that override, the new `showEvent`, the two new helpers, and `m_layoutDirty`.

Because `QStylePainter` no longer fits the stretched drawing, `NavigatorTabBar::paintEvent` switches to a plain `QPainter` with `style()->drawControl`. I also restructure the painting into two passes over the same order: the unselected tabs first, then the current one. All the shapes are drawn first, then all the captions. The selected tab still lies over its neighbours, and now its shape can no longer cover a neighbour's caption. The caption code is unchanged, including the one-pixel shift for the selected tab.

Tests should pin down the following. Adding items to a hidden list does no measuring until it is shown or queried. `itemRect`, `indexAt` and `dropIndexAt` on a hidden list give the same results they would have given with an eager layout. Resizing a dirty list relayouts it. Scroll clamping still works after a resize that keeps the width. For painting, a rendering check of tall vertical tabs and of the pane frame against the style's normal look would catch regressions, with the selected tab still drawn on top.